When the main window is un-maximised, its restored size fills the whole screen width and the work area's height. Once the window manager adds its frame, the window runs past the edge and the status bar is hidden. On small work areas the least size can do the same when it is worked out while the window is maximised. The restored window should always fit the work area with its frame and title bar, so the status bar stays on screen.

Right now `FormCreate` resizes the window to the screen's full width and the available height, with no room for the frame. `fitMinimumToScreen` measures the frame as `frameGeometry().size() - geometry().size()` and only falls back to 0 x 40 when that is null. A maximised window usually has a thin frame that is not null, such as 0 x 19. So on a 1024 x 600 work area the least height comes out at 581, but the restored window gets its full title bar back and no longer fits. The fix is to treat the frame as at least a title bar: the measured frame expanded to 0 x 40. This covers both the unframed case and the thin maximised case.

I will put the rule in two free functions in the qb namespace. `frameAllowance` gives the room to leave for the frame, and `leastMainWindowSize` gives 860 x 600 bounded by the work area minus that allowance. Both the initial resize and `fitMinimumToScreen` use them, and a small `windowFrame()` member supplies the measured frame. Because they are free functions, a table test can pin down the sizes without a real window manager: 1366 x 768 keeps 860 x 600, a 19-pixel frame still leaves 40, a 50-pixel frame leaves 50, and an unframed window leaves 40. A second test should check that the restored (normal) geometry fits the work area less 40 pixels and is still no smaller than the minimum height.